Many boxes on the order window, the article lines window and the agreed-price window let the user type or paste more characters than the database field behind them can hold. The user then sees one text while a shorter or refused one is stored. Every box whose text is saved should take no more than its field holds, whether typed or pasted, including a paste from the right-click menu. A box that already has a smaller limit should keep it. Text that the program itself puts in a box may still be longer than the limit, and the user must still be able to delete from it.

The customer number box, Text3 on form 7, already stops at six characters. The existing test shows typed and pasted digits ending at "123456", while code may still set "12345678". That covers one box and one route in. The right-click paste calls paste() on the widget directly, and I want to pin down that it obeys the same limit. It should keep only what fits and insert it where the cursor stood. Pasting "98765" into "12" with the cursor after the first digit must give "198762" with the cursor at 5. A second paste into a full box must bring nothing. Pasting into a text that code made longer than the maximum must leave it unchanged, and Backspace must still shorten it.

The wider problem is that most other stored boxes probably have no limit at all. Too long a text then either fails at save or is cut silently, so what is stored is not what is on screen. The fix is to give each box a maxLangd that matches its field. Form23 gets 14 on its amount boxes and 200 on the description. The order form, the article lines form, form 6 and the names window need the same treatment. Flerradsruta needs its own maxLangd that is enforced on paste, just as Textruta's is.

I could hard-code the expected widths in the test, but then a wrong number in the test would agree with a wrong number in the form. Instead the test opens the order file with datastore::Databas::oppna and reads each field's storlek from db->falt for the named table, matching the field name without regard to case. It then checks three things: the field was found, the box's maximum is no larger than the field, and the box's maxLangd equals the agreed value. Using less-or-equal rather than equality lets boxes with a deliberately smaller maximum keep it. The debit date box, for example, is expected at 11, and its width is read from the schema, not assumed.

For the paste check the clipboard gets a run of digits five characters longer than the field. That overflows both the field and the box's maximum. Digits also get past any character filter a box might have, such as the customer number's, so a filter cannot be mistaken for the length limit. Each box is cleared, pasted into, and must then hold exactly the first max digits. Textruta and Flerradsruta are told apart with qobject_cast. If a widget is neither, that is a hard failure, because a box of some third kind would otherwise pass without being checked.

The list covers form 7's order, customer and date boxes, form 1's article number, description, quantity, price and discount boxes, and form 23's description and six amount boxes. Each entry is traced with the window and object names so that a failure points at the box. Form 1 and form 23 are fetched through f1() and f23() so their widgets exist before the table is built.

Other tests need the same guarantee for form 6's article boxes and form 3's four 12-character name boxes, checking both typing and pasting. Form 23's amounts also need a value check beyond length, but that belongs with its lost-focus handling, not here.